The schedule transfer and Program Settings both need tests that pin down what the user sees.

The progress dialog can be dismissed three ways: Escape, the window's close box, or Cancel. All three must end the transfer the same way. Nothing more goes to the sign, the dialog does not reappear, and the status bar reports the cancellation.

OK in Program Settings must not silently throw away an open, saved schedule. It should ask first. Answering No keeps the schedule as it was. Answering Yes starts a new schedule, and a later transfer of it must report under the default schedule name, not the old file's name.

The main window transfer tests already drive a schedule transfer against the simulated sign, and one of them covers the screen-reader toggle that starts a transfer. Nothing yet checks the progress dialog when the user walks away from it in the middle of a transfer. Cancel is the obvious path. Escape and the close box are just as natural, though, and a dialog that only hides itself on those could leave the transfer running behind it or pop back up on the next progress tick. I want one test that treats all three the same way.

I'll keep the three ways in a small table of a label and a callable taking the TFormTransfer. The test loops over it with SCOPED_TRACE so a failure names the way. Escape needs a real key event, so I use QTest::keyClick, which means pulling in QTest. The callables are std::function values, which needs functional. Each pass clears the sign log, starts a fresh main window and resets it at the end, so one pass cannot leak state into the next.

To get into the transfer I queue a zero-delay timer that finds the modal TFormTransferOption, picks "select all" and presses OK. Then I click SpeedButtonSchTransfer. The tricky part is timing. I want to close the dialog only once the transfer is actually underway, so I hook SignDataTransfer::progressChanged and act the first time the TFormTransfer child exists and TransferFilePercent is above zero. Right after closing, the dialog must not be visible. On every later progress signal I record whether it became visible again.

After the click returns, the test asserts several things:
- the close actually happened;
- the dialog never came back;
- status field 1 reads "Show.Sch transfer cancelled";
- the simulated card is not complete;
- no 'R' or 'Q' command appears among the frames sent.

Checking commands instead of counting frames keeps the test independent of how many data frames went out before the cancel.

The second concern is Program Settings. NProgramSetingClick opens a dialog, and I press BitBtnOk inside it through whileModal, so I include whilemodal.h. Before that I confirm the schedule is saved and its name is schedulePath. I install a message answerer through ModalSeam that records each request and returns a changeable answer.

With MbSecond (No), exactly one question should be asked, and it should mention "Show.Sch". CurSchName, grid cell (1,1) holding "Message1" and SchSaved should all be untouched. With MbFirst (Yes), CurSchName must change. I then switch the answer back to MbSecond so the "Save?" prompt before transfer is declined and the unsaved grid goes out as it is. The status text should then start with Schedule::DefaultSchName followed by a space and must not contain "Show.Sch". That catches a stale file name surviving into the report.

Edge cases I'm watching:
- If progress never goes above zero, the closed flag stays false and ASSERT_TRUE stops the pass clearly rather than passing vacuously.
- The EXPECT inside the progress lambda runs inside the transfer's event loop. That is acceptable for gtest.
- If the dialog is destroyed instead of hidden after closing, the later lookup of the child returns null, and that null is treated as not visible.

Whether the production code already meets all of this still needs a look when the tests run.